Two hot paths in the expression evaluator cost more than they need to. Small whole powers such as x^5 or x^37 go through a double-double squaring routine. It computes every exact product error with Dekker's splitting, even on x86 machines whose CPU has fused multiply-add. The result must stay bit-for-bit the same on every machine, FMA or not. Separately, "round" with zero decimal places still goes through the general slow compute path rather than the fast interpreter loop. Both should get faster with no change to any computed value.

Today `IntegerPower` handles x^n for 3 <= n <= 60 with |x| in 1e-4 to 1e4. It starts from the top set bit, found by counting down from bit 5. It then squares and multiplies in double-double. `Square` and `Times` each split their operands with the 2^27 + 1 constant to recover the exact error of a.hi*a.hi or a.hi*b. `Renormalize` then folds in the low-part terms. The splitting is correct, but it costs several multiplies and subtracts per product. Hardware FMA gives the same exact error in one instruction: fma(a, b, -p) equals a*b - p exactly when p = fl(a*b).

Replacing the split with an FMA is safe for results because the two methods compute the same quantity. Dekker's error term is exact barring overflow or underflow. The input bounds on x and n keep the intermediate powers well inside range, so that should not arise here. The FMA error term is exact by construction. So a portable path and an FMA path agree bit-for-bit. I keep that promise explicit in the comment, because determinism across machines matters for the evaluator.

I prefer runtime dispatch over simply compiling with -mfma or calling std::fma. std::fma on a build without FMA enabled may become a slow library emulation. A global -mfma would break older CPUs. So on GCC-compatible x86 I write a second copy of the loop marked `target("fma")`, using `__builtin_fma`. A static flag from `__builtin_cpu_supports("fma")` picks between the copies. Other targets keep only the portable version. To keep the two loops from drifting apart, I fold `Square`, `Times` and `SplitHalves` into one `ProductError(a, b, p)`, so the portable and FMA loops read line for line alike. I also replace the hard-coded start at bit 5 with a small `HighestBit`, which doesn't depend on the n <= 60 limit. The starting state {x, 0} and the final hi + lo stay the same.

Rounding: the `kRound` case in `Compute` turns decimals into a power of ten, scales, rounds half up with floor, and divides back. I pull the half-up step into `RoundHalfUp` so it has one definition. The `Run` loop then gets a direct `kRound` case. When the places argument is exactly 0.0 it returns `RoundHalfUp(a[0])`, and otherwise it defers to `Compute(kRound, a)`. I still need to check that 10^0 is exactly 1, so x*1/1 is identical to the fast path. I also need to check that `Run` previously sent kRound to a general fallback, and that adding a case doesn't skip handling such as NaN propagation that the fallback did. A NaN in a[0] gives NaN either way, since floor of NaN is NaN and the comparison fails.

Edge cases on the power side: negative x works, since squaring and sign come through the products unchanged. n at the bounds of 3 and 60 still behaves. The `__builtin_cpu_init` call runs during static initialization, and I should confirm nothing calls `IntegerPower` from another static initializer before it.

Tests should pin several things. `IntegerPowerPortable` and `IntegerPowerFma` must agree bit-for-bit over a sweep of x in range and every n from 3 to 60, run on an FMA machine. Known powers must stay correctly rounded. round(x) with zero places must match the old formula, including exact halves like 2.5 and -2.5 (giving 3 and -2). Nonzero places must still give the same values as before.